Some sites play video through a player that fetches the file only in small pieces, or a video's probe fails. Tarvolo then offers nothing, and the user has no hint of what to do next. The only way out today is to open the Not Offered list and find the row by hand to pass the page to yt-dlp. What is wanted is a status-line message, given once per page, saying the video could not be offered. It should carry a link that hands the page to yt-dlp, with the request's cookies only when the page is on the same host.

Today the acceptance class learns about requests it will not offer in several ways. It lists them as not offered, it hears that probes failed, and the detector reports pieces of media. None of these leads anywhere for the user except the Not Offered window. In that window the main form works out the page from the Referer and keeps the cookies only when the hosts match. I want that rule in one static place, PageOf. It should also reject a Referer that is not http or https and one that equals the request itself, so the status link and the window agree. The window can still fall back to the raw Referer when PageOf says nothing.

For pieces, a single range request proves little, so I count distinct piece URLs per page and speak only at FragmentsToTell (3). Pieces that belong to a stream already claimed, or to a playlist being read, are not counted, because those videos are offered anyway. The map of pages is cleared once it grows past MaxHeld, which guards against pages left long ago. A set of pages already told keeps the message to one per page. The probe-failed path goes through the same pageMayHelp function, so it is also said only once. LooksLikeFragment decides what counts as a piece. A query range key or a Range header with both ends counts, but "bytes=0-" is a whole file and must not count.

The main form connects the new signal to a status method that shows rich text with a "ytdlp" link. Plain ShowStatus has to reset the label to plain text. Tests should pin down several cases across both hosts. Three pieces from another host are said without cookies, and pieces from the same host keep their cookies. Two pieces say nothing, a piece of an offered stream says nothing, and a second batch from the same page is not said again.